Capturing a calibration point takes whatever signal is live at that moment, even while it is still noisy. Capture should wait for a stable signal, with a visible countdown the user can cancel, take the mean of those readings, and keep the reading count and deviation with each recorded point. If the signal does not settle in time, the user should be asked what to do, with No as the default.

Right now the calibration window's constructor wires up the curve editor, the recorder and the key windows, but nothing sits between the capture action and the point dialog. The recorder writes each curve point with only signal, etalon and end time. I want a small controller object, owned by the window as its Qt parent, that watches the live signal through the session, shows a countdown in fraSTATUS with its cancel button, and hands the mean to the curve editor once the signal holds. It needs fraCURVE, curveEditor_, fraSTATUS, session_, liveSignal_, the clock, langText_ for messages and the port setting store. Keeping it separate avoids loading the already crowded window further.

The test should pin down several things. The countdown text uses message 541 with 10. The cancel button hides the status frame. Once the noise stops, the stable label shows 540, the dialog opens and the captured window records 10 readings. With steady noise the prompt uses 542, offers Yes/No and adds no point. The existing reconnect test probably needs more ticks before the signal counts as stable.